The simulator's C++ sources are formatted by hand and it shows. Trailing comments are padded with runs of spaces to line up in columns, namespace-closing comments use two spaces, short enums and small inline bodies sit on a single line, and wrapped arguments are aligned under the opening parenthesis. Each edit breaks the alignment a little more, and reviews fill up with whitespace noise. The load model, its header, the shared base header and the load tests should all follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the load model header lines up its trailing comments by hand. The questionable and operation bit enums pad before their comments so the comments start in one column. The same goes for `kOpenCircuitOhms`, the `Phase` members `level` and `next`, and `pulseAt_` and `holdingSince_`. `Mode`, `TransientMode` and `TriggerSource` are each declared on one line. `restartTransient` has its two statements on one line inside the braces, and the namespace closes with `}  // namespace sim`. The model source, the base header and the tests use the same hand-made conventions: aligned comments, column-aligned continuation lines and packed initializer tables.

Hand alignment does not last. Whenever a longer name goes into one of those enums, every neighbour has to be re-padded or the column breaks, and both outcomes put noise in review. What I want is a layout that a formatter produces and can check, applied once to every file, so nobody has to think about whitespace again.

I considered setting up the formatter to keep the present look, with aligned trailing comments and one-line enums. That would keep the pass small, but it hands the drift problem to the tool's alignment rules and still reflows whole blocks whenever one line grows. So I take the formatter's plain output instead: a single space before `//` comments, one enumerator per line for the enums, expanded short function bodies, a single space in the namespace-closing comment, `{ }` for empty bodies, and a fixed continuation indent in place of paren alignment. The enum layout, with the first enumerator kept on the brace line, looks a little odd, but it is what the tool gives, and fighting it with special cases defeats the point.

The risk is small but real, because some of these lines carry meaning. The enumerators of `Mode`, `TransientMode` and `TriggerSource` must keep their order. Mode values probably index the per-mode arrays such as `mainLevel_` and `kModeNames`, and the tests select the step list with "TRAN:MODE 2", which relies on `StepList` being third. The bit values in `LoadQuestionable` and `LoadOperation` must stay as they are, and so must `kLoadTrips` at `0xFFu`. The comment texts that explain reserved bits (12, 14 and 15 in the questionable register, 0 to 9 in the operation register) must survive word for word. In `restartTransient`, `tranStart_` still has to be set before `pulseAt_` is reset. The order makes no difference, but there is no reason to change it.

The same pass has to run over the model source, including the parameter table, `kRestarting`, `nameIndex` and `kLoadQuestionableBits`, which now gets one entry per line. It also covers the base header with `Access`, `ParamSpec`, `Limits` and the `entry` declaration, and the load tests, where `setup` argument lists and the `cases` table get rewrapped. Other simulator files probably need the same treatment so the tree is uniform, and those still need a look. Only whitespace and line breaks may change; no token should move.

The test suite is the check. Every existing load test has to pass unchanged in substance, including the timeline expectations and the protection cases, because the behaviour is meant to be identical. Beyond that, a formatter check run over the sources should report nothing left to change. Ideally I would also compare the object code before and after the pass.